Tests have no single way to put the whole process back to its starting state. Each component's process-wide state needs its own reset call: the clock, environment and allocation seams, the trace settings, the lists, the variables, CSDX and the INI write ops. A test that forgets one of them leaks state into the next test. I want one reset, callable by name as ResetForTest, that restores every component at once, and a new component's state should be included without anyone editing a central list.

Today this file keeps three constinit seams: clockOverride, envOverride and allocChecksLeft, where -1 means never fail. Nothing here puts them back. Other components each have their own test reset, such as ResetListsForTest, ResetVarsForTest and CSDX_Reset, and the INI writer has SetIniWriteOpsForTest(nullptr). A central ResetForTest that names each of these would have to know every component, and would go stale whenever a new one is added. So each component registers its reset with a VL_STATE_RESET macro in common.h. That macro probably places a StateReset pointer into a linker section named vl_state_resets. ResetForTest then walks the section from __start_vl_state_resets to __stop_vl_state_resets and calls each entry. The order of the calls is unspecified, so no reset may depend on another having run first.

This file needs its own ResetSeams, which restores the three defaults and is registered the same way. The trace reset must also close an open trace file. I still need to check that the macro stops the linker from dropping unreferenced entries. A test should change every seam, the trace flags and file, and the lists and variables, call ResetForTest once, and then see the defaults everywhere.